Two gaps in the forms layer. First, the keypad's decimal key reaches text box key handlers with the same code as the main period or comma key, so ported code that tests for the VB decimal key never sees it. Second, option buttons can only show a caption on a single line, so long captions get cut off. A caption that is wider than the button should be able to wrap over several lines.

Today VbKeyCode takes only a Qt key number. The keypad's decimal key comes through as Qt::Key_Period or Qt::Key_Comma, so it falls to the default branch and returns the plain key code. The only difference is the KeypadModifier on the event, and that flag is lost by the time we hold just the integer. I'm adding an overload that takes the QKeyEvent itself and maps a keypad period or comma to vbKeyDecimal. Every other key goes to the integer version. TextBox's keyPressEvent and keyReleaseEvent then switch to this overload. Other callers of VbKeyCode(e->key()) probably need the same switch and still need a look.

For OptionButton, QRadioButton has no word wrap. I'm adding a WordWrap flag, off by default, so existing buttons are unchanged. When it is set, paintEvent draws the indicator next to the first line of the wrapped text, and then draws the text itself. hitButton has to accept the whole rect, because otherwise clicks on the lower lines would miss. The layout check that flags clipped captions should measure the wrapped height, not the width. A test should cover a keypad key versus the main period key, and clicking a wrapped caption's second line.